The picture_structure worker benchmark measures only one case: the last picture of a 1080p stream of 300 pictures, compared with a single-threaded ffmpeg decode of the same stream. It never tries a heavy picture, meaning 4K with noise at a low CRF and small coding blocks, where the per-CU work and the memory use are largest. It also never reports how much memory the worker uses. We want the benchmark to cover such a dense 4K case as well. It should report the CPU ratio against ffmpeg (goal 2.0x) and the worker's peak resident memory (goal under 1 GiB). The benchmark should fail when that run fails.

Today the benchmark does two things. It times the worker analysing the last of 300 pictures of a 1080p stream in picture_structure mode against `ffmpeg -threads 1`. It also times our syntax parser alone on packets held in memory. Then main returns 0. Both the header comment and the printed output say nothing about memory. A 1080p stream from testsrc2 at ordinary settings is fairly light. It tells us little about a picture that is full of small CUs and deep transform trees at 3840x2160. Those are the pictures that test both the per-block cost and the buffers the worker keeps for temporal motion prediction.

I want a second clip that I generate on demand through `bench::ensureGenerated`, the same way the existing one is made. It is testsrc2 at 3840x2160 with temporal and uniform noise, 60 frames, and libx265 ultrafast. The x265 parameters that force density are crf=10, ctu=32, min-cu-size=8, bframes=1, and tu-intra-depth and tu-inter-depth at 3. I target the middle picture, `kDensePictures / 2`, because picture ids count from 1 in decode order. Picture 30 then has references on both sides, and every earlier picture's slice data has been parsed by the time we reach it. Each run is heavy, so I use a single run (`kDenseRuns = 1`) instead of best-of-several. ffmpeg gets the same run count so the comparison stays fair.

To measure memory I use the optional `peakBytes` out-parameter of `analyseThroughWorker`, which reads the worker's VmHWM while the process is still alive. The other option would be getrusage's ru_maxrss for children. That value is a maximum over every child ever reaped, ffmpeg included, so it would mix the two processes together. Reading /proc per pid isolates the worker. The cost is that it only works on Linux and gives 0 when the value is unknown. I print it in MiB next to the 1024 MiB goal and do not assert on it. That keeps this a benchmark that reports numbers, like the existing ratio line, and not a test.

CPU time uses the same RUSAGE_CHILDREN before-and-after differencing as the 1080p path, inside a fresh QTemporaryDir for each run so the cache never serves a hit. Failure handling matters here. `failed` is shared with the ffmpeg timing, so I OR the worker's result into it and do not overwrite it. I also read `cuCount` from the finished payload. If it is zero, the target picture was never really analysed, for example because the id was off by one or the picture was skipped. A ratio computed from that would look excellent and mean nothing, so I treat zero as a failure. If clip generation fails, the whole benchmark returns 1.

Wiring this in means main's final return becomes the result of the dense benchmark, after the existing 1080p and parser output is printed. A failure in the dense case then shows up in the exit code without hiding the earlier figures. The header comment needs rewriting to describe both pictures and the memory goal. I also add the constants for the picture count, the middle picture, the run count, the mebibyte and the memory goal.

There is no unit test to write for this; the check is running it. What I will look at is that the clip generates, that the CU count is large and nonzero, that the peak memory is plausible and not 0 on Linux, and that the exit code turns nonzero when I deliberately point the target past the end of the stream.